Autosave freezes the interface on large documents. Every save turns the whole document into XML and writes it to disk on the message thread, so editing stutters while the save runs. The disk work should happen away from the interface. What stays on the message thread should be as cheap as possible. An explicit "save now" must still return only once the file is in place. A failed save should keep the work in memory, retry, and tell the user once per run of failures instead of being silently dropped. Loading must keep accepting the same files.

Today the timer callback calls writeDocument, which asks the tree for createXml and passes the result to SafeXml::writeFile, discarding the return value here. On a large document both steps run on the message thread: building a full XmlElement copy of the tree, then serialising and writing it. Reading mirrors this. SafeXml::readFile gives an element, the root tag is compared case-sensitively against ids::Trevix, the version is checked, and ValueTree::fromXml converts it. I want a text form that goes from tree to bytes and back directly, so a new DocumentText reader and a text writer take the place of the XmlElement step.

I can't move the whole save to another thread, because the ValueTree is not thread-safe. So the message thread still produces the text, directly into a MemoryBlock. I size that block from lastTextSize plus 65536 so a large document is not copied as it grows. I then hand the bytes to a background writer. The writer presumably reports results back through an AsyncUpdater, so the class probably needs to derive from it, and the header also needs the writer, textWriter, lastTextSize and failureReported members. I'll check that. If textWriter.write returns false, nothing is handed on; what that case means in the writer still needs a look. The readers refuse anything above SafeXml::maxDocumentBytes, so an oversized text is treated as a failed save rather than written as a file that could not be reopened.

Failures go through one path, saveFinished. A success clears failureReported. A failure reschedules a save only if the file is still currentFile, since retrying a file the user has left makes no sense. The dialog is shown only once until a save succeeds, even while it is still on screen. savePendingNow splits into starting the pending save and waiting for writes. Waiting also cancels the pending async update and handles results synchronously, so nothing is reported twice. newDocument must wait first, so a write to the old file finishes and its result is judged against the old currentFile before it changes. Benchmarks need the split so they can time only the message-thread part and compare direct text against the XML path.

Tests should pin down several things. A saved document reads back equal through the new reader. A root tag differing only in letter case is rejected, and a missing version counts as "1.0.0". savePendingNow leaves the file on disk. An unwritable target produces exactly one dialog across repeated failures and a retry for the current file. An oversize document is refused, not written.